The end-to-end test that seeks while a local recording is playing waits for the wrong signal. It treats the display's newest picture time as proof that playback has passed the target, but live video can set that time too. The test should wait on the player's own progress. When the slider seek fails, it should stop right away rather than go on and report confusing follow-on errors.

The test posts the keys, waits for a LocalPlayer to exist, and then pumps until Display()->Pictures().PictureTime() is at least target + 2. The display's newest time is not necessarily the player's. Live video may still be feeding the pane, so the condition can come true before playback reaches the target, or it can reflect the wrong source. The check I want is on the player's clock. LocalPlayHost()->PlayTimeNow() >= target + 2 says directly that playback has moved past the point we will seek back to. The LPLAY_FORWARD assertion then still confirms the player is still playing. I'll leave a short comment explaining why the display time isn't used, so nobody switches back to it.

SeekBySlider is a helper that probably asserts internally. A failed ASSERT inside a helper only returns from the helper, so the test would keep going, read Picture(0).serial, and pump for pictures on a broken state. Adding if (HasFatalFailure()) return; right after the call stops the test cleanly at the real failure.